The split tool can cut a text file by file count, by lines per file, or at a head position. It cannot cut it by size. People who need each output under a byte limit, such as an upload cap or an attachment limit, have to guess a line count. We want a size mode where each file holds at most the given number of bytes as actually written. That count includes the byte-order mark, the header and the line breaks. Lines stay whole, and the size can be given with familiar unit suffixes. A line too long for the limit should still be written, with a warning.

Today the command-line parser knows three split modes: --files, --lines and --head. Each goes through the shared `mode` lambda. That lambda rejects a second mode option and parses the value with `ParseNumber` against `kMaxCount`. A byte limit does not fit that scheme, because people write "10M" or "500KB", not raw counts. So I need a fourth mode, `SplitMode::Size`, behind a `--size` option. Its value is parsed by its own routine, and everything else goes through the same lambda so that the "only one mode" check covers it too. The message for that check has to name --size as well.

For the size text I split it into a leading run of digits and a suffix. The first suffix letter is matched case-insensitively against K, M, G and T. What follows may be empty, "B" or "iB". "B" means powers of 1000, and the rest means powers of 1024, which matches how the split utility reads sizes. Anything else, or no digits at all, is a usage error that quotes the text and explains the accepted forms.

Overflow is the subtle part. Rather than multiply and then check, I pass `ParseNumber` a maximum of int64 max divided by the scale. Then value times scale always fits in int64, and the error message still gives a meaningful upper bound. Zero is rejected separately, because a file of at most zero bytes makes no sense.

--deal conflicts with --size. Dealing lines round-robin to files cannot respect a per-file byte budget, since the file count itself comes out of the byte cut. I reject the combination after all arguments are read, so the order on the command line does not matter. The help text notes it under --deal. The runner also forces deal off in size mode, so it is doubly guarded. The help entry for --size has to say what counts toward the limit and that an oversized line gets its own file with a warning. Those are the promises the planner keeps.

The real work is elsewhere. A planner measures each line through the same output encoder, and it puts the line counts per file into the plan's `counts`. The runner reads those counts for Size mode instead of `linesPerFile`, and the command warns about oversized lines and a header that exceeds the limit. Measuring may re-read streamed input, so signals and read-again failures are handled around planning too. On this side I only need the option to arrive as a positive int64 byte count in `o.value`. I also have to check that the help text agrees with what the planner does.

Tests should pin down the parsing. Plain digits give bytes. "10K", "10k" and "10KiB" give 10240, and "10KB" gives 10000. "T" and "TB" scale correctly. Suffixes like "10X", "10KBB", "K" and an empty value fail with the size message. 0 fails with "it must be 1 or more". A value that overflows after scaling is rejected, not wrapped. --size with --lines fails with the updated message, and --size with --deal fails in either order.